Printed lists have three problems. An article's heading, or a run of headings, can end up alone at the foot of a page while its first row starts the next page. A run cancelled between pages leaves a blank trailing sheet. And while the progress window with "&Opoziv" is up, the user can still click and type into other windows. Headings should move to the next page together with their first row, a cancelled run should end cleanly, and only the progress window should take input while printing.

Right now PrintPage calls Printer().NewPage() right after drawing each page that is not the last. When the user cancels at the next PrintPage, that extra sheet is already open, so the job ends with a blank one. I'll defer the turn: remember it with a sheetDue_ flag and call NewPage only when the next page is actually about to be drawn. Print() resets the flag at the start. I'll also move the cancel-time Abort/EndDoc out of the catch handler, so that a failure there still runs finish() before rethrowing. For input, I'll hold an InputOnlyTo in sendInput_, created when ShowProgress, ShowCancel and qApp are all set. UpdateProgress points it at the dialog, and finish() releases it.

For headings, the list writer needs to know how much room is left, so the page printer gets LinesFit(lines). It always reports a fit when not printing, where no page break is allowed, or on a fresh page. Otherwise it checks PageBottomPixels() against CurrentY plus lines times lineHeight_. The caller counts consecutive headings and asks for their number plus one. A test should sweep the bottom margin and check that no page body ends on an "Artikl: " or "***" line.